An alarm description that holds line breaks or tabs shows up in the alarm list and the message list with those characters escaped as literal "\r\n" and "\t". That is hard to read. The description should show as one row, with each run of breaks and tabs read as a single space, so that no part of it looks like a separate entry. Other control characters should still show escaped, and the two lists should show the same text.

Today the shared line-text cleanup used for log lines escapes every control character. A description such as "Модем\r\n16.12.2026 00:00:00.00 Соединение\tустановлено\x1b[31m" therefore comes out with "\r\n" and "\t" shown as escapes. It stays one row, but it reads badly. If those characters were kept as they are instead of escaped, the date part could pass for an entry of its own. I am changing that cleanup so a run of CR, LF and tab becomes one space, while ESC and the other control characters keep their \x escapes. Because it is the same routine, the alarm lists, the message list and the log file all get the new reading without extra code in each view. A separate replace in the alarm code would let the views drift apart.

The edge cases need care. An escape ends a run, so "\r\x01\n" becomes a space, the escape, then another space. Spaces next to a run are kept. A break at either end also becomes a space. Overlong lines are cut by the length of the text as shown. In this end-to-end test I raise an alarm of type 99 with that description and check that the alarm row reads the joined text. I then switch to the message tab and check that column 1 of MsgListView has the same text, and switch back to the TMI tab before the rest of the test continues.